The pitch command of quorvel-score loads the entire recording into memory before it prints anything. A very long recording therefore costs memory in proportion to its length. The command should instead handle a recording of any length with bounded memory.

Two smaller problems also need fixing. A file whose name begins with "-" cannot be named at all, so users need the usual "--" convention to end options. When the output stops being writable partway through, the command should stop promptly and report that the output could not be written, rather than carrying on through the rest of the file.

Today RunPitchCommand calls ReadRecording, which fills a Recording holding every interleaved sample. The loop then walks that vector in kBlockFrames steps, takes the first channel of each frame, and hands each block to PrintBlock. Memory grows with the file. The recording helpers are moving to OpenRecording, which checks the format and leaves a platform::CWaveReader positioned at the first frame. So the right fix is to stream: keep one byte buffer of kBlockFrames times FrameBytes, read one block at a time, and decode the first channel's little-endian 16-bit sample at offset f*2*channels. A negative ReadFrames result is a read failure and goes through fail. A short read ends the loop, which keeps the current rule that a trailing partial block is ignored.

Because output now interleaves with reading, I check the stream after every PrintBlock and stop once it has failed, so a closed pipe does not drag us through the whole file. After the final flush a failed stream gets its own message, "the output could not be written", with exit code 2. I write that directly to err rather than through fail, because fail seems to be tied to the recording name and this is not a recording problem. I still need to confirm what fail prints.

In ParseArgs I add an end-of-options marker. The first "--" switches option parsing off, and after that any non-empty word, even one starting with "-", becomes the file. A second "--" is then treated as a filename. "--raw" after the marker is also a filename, and a second file is still rejected. Tests should cover: a "-name.wav" after "--", "--raw" before and after "--", the block count when the last block is partial, stereo files yielding channel-0 samples, a read error, and a failed output stream returning 2 with the new message.